The hostile-layout check runs every layout case inside a single test, telling them apart only by a trace message. When one layout misbehaves, the report shows one failing test and a trace to dig through. A single layout cannot be run or filtered alone, and the suite's test count hides how many layouts are covered. Each layout should appear as its own named test, reported, selected and counted on its own. That would match the fault-injection tests, which already name each case after its failure point. The checks made on every layout must stay exactly as they are.

Today `NoFileIsWrittenOverAndNoSuccessWithWrongBytes` loops over `layout_cases()`. For each case it pushes `SCOPED_TRACE(c.name)`, makes a fresh `TempDir` with `toto.zip`, the folders `p`, `j` and `aside`, and the three parts in `p/`. It then calls `c.arrange`, snapshots the tree, runs dorvane, and compares console, status, stderr and the after-snapshot against `c.written`. The per-case isolation already exists, since each iteration builds its own directory. What's missing is per-case identity in the test runner: gtest sees one test, so filtering, counting and failure reports all work at the level of the whole loop.

I want a value-parameterized suite, `GuardedLayouts`, deriving from `TestWithParam<LayoutCase>`. The body becomes the loop body unchanged, reading the case from `GetParam()`, and the trace goes away because the test name carries it. The fault-injection file repeats the same `INSTANTIATE_TEST_SUITE_P` with a lambda that returns the case's name. That repetition is being folded into a shared helper, `NameOfRow()`, alongside a short instantiation macro in `support/table.h`. Using that helper here, instead of writing yet another lambda, keeps every table-driven suite naming its rows the same way. I'll include the header and instantiate with `TABLE_ROWS(GuardedLayouts, layout_cases())`. The helper probably reads a `name` member, which is why the split and join cases rename `point` to `name`. `LayoutCase` already has a `name` field, so it should fit without changes. I still need to check that the macro and name generator work with a `std::vector` returned by `layout_cases()`.

There are edge cases to check. Every `LayoutCase::name` must be a valid gtest name, letters, digits and underscores only, and the names must be unique, or instantiation fails at runtime. `layout_cases()` is now evaluated when the suite is instantiated, probably during test registration. Anything it captures or touches, such as `parts` or `data`, needs to be safe at that point, so I should look at how those are initialised. If `LayoutCase` has no `PrintTo`, gtest will print the raw bytes of the parameter on failure. Adding one that prints the name, like the split and join cases have, would be worthwhile.

The assertions stay identical, so the test should pin down the same things: exact console output, exit status, empty stderr, the expected written files, and no other file changed, created or removed. The observable change is that each layout now shows up as its own named test under `GuardedLayouts`.